The workspace controller carries the whole job of bringing a workspace's applications forward. That covers the resurfacing flag, the raise sequence under way, picking and activating the front app, ordering the raise, and clearing resurfacing shortly after pane focus or solo. These pieces are scattered as private members across several source files, which makes the controller hard to read and the raising behaviour hard to reason about or test on its own. The raising should live in one self-contained component. Behaviour stays exactly as it is, and the test probe keeps its current interface.

Right now `WorkspaceController` owns `isResurfacing` and a `RaiseSequence raise`. It also has private methods spread over its source files: `bringForwardApps`, `frontRunningApp`, `activateFrontApp`, `endResurfacingSoon`, `startRaiseSequence`, `activateInSequence` and `supersedeRaiseSequence`. `endResurfacingSoon` posts a 0.25 s follow-up that clears the flag and pulses the guard. `bringForwardApps` builds the raise order from `ordering::resurfaceRaiseOrder`, keeps the apps that are running, and starts a sequence. Solo, pane focus, reset and place-and-bring-forward all reach into these directly.

I'll move all of it into a `WorkspaceRaiser` member named `raiser`. Call sites become `raiser.setResurfacing(true)`, `raiser.endResurfacingSoon()`, `raiser.activateFrontApp(...)` and `raiser.bringForwardApps(...)`. The old header include for `RaiseSequence` can go, along with the ordering and external-app includes in the file that held `bringForwardApps`. Member order matters because the raiser needs the stage and the guard, so I declare it after those. Extracting it as a component, rather than adding one more private helper file, gives the raiser its own state and lets the controller stop touching the flag directly.

`lastActivatedBundleID` stays on the controller. Solo and focus still set it themselves, so the raiser doesn't need to know about it. The probe in this test file has to keep its methods and signatures and simply forward: `isResurfacing`/`setResurfacing` go through the raiser's accessors, and `bringForwardApps`/`resurfaceWorkspace` call the raiser. Other code that still calls `resurfaceWorkspace` or `supersedeRaiseSequence` needs a look so it routes through `raiser` as well. Existing tests should pin down that resurfacing is set during solo and focus, clears after the delay, and that the raise order is unchanged.